The colour picker dialog test keeps its dialog behind a heap pointer that is built in SetUp, while other dialog tests, such as the crop dialog test, hold their dialog directly as a fixture member. Every use in the colour picker test therefore goes through the pointer, and the pointer plus the separate construction step add noise without adding anything. I want this fixture to hold its dialog the same way the others do, so the tests read more plainly and consistently. What the tests check must stay exactly as it is.

Today ColourPickerTest declares a std::unique_ptr<frmColourPicker> and fills it in SetUp with std::make_unique. The callback lambda it passes counts accepted confirmations and copies picker->SelectedColour into acceptedColour. SetUp then calls Show, which shows the dialog, waits until it is exposed and active, and asserts both. Everything else in the file uses picker->, picker.get() or *picker. The pointer is there only so the dialog can be built after the fixture exists. A default member initializer can capture this just as well, so the pointer adds nothing.

I will make the dialog a plain member initialised in place as frmColourPicker picker{[this]{...}}, with the same body: increment accepted and read picker.SelectedColour. SetUp shrinks to a call to Show. The lambda names picker inside picker's own initializer. That is fine because it is only stored there and only called later, when the dialog is confirmed. Order matters, though. The member has to be declared after accepted and acceptedColour so that both counters are already initialised before the dialog exists. Because members are destroyed in reverse order, the dialog is then destroyed before them. I will place it last in the fixture for that reason. The dialog is made with no parent, so nothing else will try to delete it. I should still confirm that frmColourPicker does not set WA_DeleteOnClose, since the close-box case in the cancel test would otherwise delete a member object.

The helpers Seen, SeenSpot and SeenPreview are const today. That worked because dereferencing a const unique_ptr still gives a non-const dialog. With a direct member, picker would be const inside those functions. testing::Rendering probably takes a non-const widget (I should check), though mapTo takes a const QWidget pointer. Rather than cast constness away, I will drop const from the three helpers. They are test helpers called only from non-const test bodies, so nothing is lost.

The remaining work is mechanical. Every picker-> becomes picker., and every picker.get() becomes &picker. This covers the QTest::qWaitForWindowExposed and qWaitForWindowActive calls and the keyClick targets for Escape and Alt+O. *picker becomes picker in Rendering and testing::SavePicture. The findChild lookup in Find and SeenPreview changes the same way, as does preview.mapTo(&picker, ...). Once nothing uses std::unique_ptr or std::make_unique, the <memory> include can go.

There is one behavioural point to keep. The ASSERT_TRUE calls inside Show still end SetUp early if the window never appears, just as before. The difference is that the dialog now already exists when SetUp begins, because the fixture's constructor built it, and that is harmless. Each test still gets a fresh fixture and so a fresh dialog, which keeps accepted at zero at the start of each test. The cancel test depends on that when it expects accepted to be 0, and the OK test counts up from 0 in step with its expected value.

No new test is needed, because this only changes how the fixture holds the dialog. The existing tests are what have to keep passing unchanged. That covers the 393 by 283 size and the window title, the spot colours per row, the saturation staying at 70% across cancel, Escape and close, and the OK test's accepted count and 0x33FF99 colour for all three confirmation routes. The light and dark pictures must also still be saved. If any expectation moves, the change is wrong, not the expectation.